When a tariff's discount is given on the rates rather than on the charges, the rating still reports the chosen break's percent as the shipment's discount percent, even though nothing was taken off the charges. A caller reading that field would believe a 25 % discount was applied to the total. The percent should be 0 for rate discounts. When the charges fall below the minimum charge, it should still show the minimum charge's percent, whichever kind of discount it is.

Today `DiscountAmounts` sets `discount_percent` only when the discount is on and the marker is "D%". If `out.charges` is below `out.minimum_charge` it uses `terms.discount_values[0]`. Otherwise it uses `break_percent`, and it does this without looking at whether the discount is on the charges or on the rates. For a rate discount the break's percent is already built into the rates, and the charges and minimum come out undiscounted here. Reporting `break_percent` therefore describes a reduction that never happened on the charges. I'll keep the below-minimum branch first, since the minimum charge itself is discounted either way. Then I'll report `break_percent` only when `on_charges` holds and 0 otherwise, and leave a comment saying rate discounts take no percent off.

The unit test should pin down all three paths with plain numbers. It uses discount values of 10, 20 and 25 with the chosen break giving 25 %, a minimum of 77.00 and charges of 120.00. On the charges that yields 90.00 charges, a 69.30 minimum and 25 %. With `discount_kind` set to 'R` the same totals keep 120.00 and 77.00 and show 0. Dropping the charges to 50.00 must show 10 for both 'R' and 'C'. The existing end-to-end `DiscountOnRates` expectation of "25.00" has to become "00.00". A below-minimum rating there should show the minimum's 5 %.